The licitação generator's header exposes the line-code helpers for modality, judging criterion and quotation situation only so tests can call them. That pulls Qt into the header and widens the public surface. They should be internal to their source files, with generation output unchanged.

The header declares `CodigoModalidade`, `CodigoCriterio` and `SituacaoCotacao` under a "exposed for tests" comment and includes `<QString>` only for those signatures. In the source file these definitions sit just after the anonymous namespace is closed, so they have external linkage. The `Gera*` entry points only need `Geracao&`, so once the helpers leave the header it needs nothing but the forward declaration of `Geracao`. I will move the anonymous namespace's closing brace below `SituacaoCotacao` so all three become file-local. The other generator does the same with `TipoAlteracao`, and its header probably needs the matching cleanup too, which I still need to check. Keeping the helpers in a separate internal header would also work, but it would keep an interface that exists only for tests.

Anything that calls these helpers directly, most likely unit tests, will stop compiling and has to be rewritten to go through generation. Those tests should check the generated lines. An unknown MODLIC or DISCR7 must produce blanks, never the previous line's value. A VAUN1 of zero must give situation "6", and the normal case must give "2".